The two piece routines, label_pieces and count_pieces, each carry their own full copy of the same 8-connected flood fill over a block's ink and marks. Only how a pixel is claimed differs: one writes a label into an output array, the other clears the scratch block to paper. Any fix or tweak to the traversal has to be made twice and the copies can drift apart. I want one traversal that both rely on, so their piece numbering, ink flags and sizes are the same by construction. Results seen from Python must not change.

Today label_pieces and count_pieces each scan the block row by row. At each unclaimed non-paper pixel they start a new piece and grow it with a stack, using any_around over the whole image's rows to visit the eight neighbours. Each records per label whether the piece touched INK and how many pixels it holds, with element 0 standing for "no piece" (false, 0). The loops are nearly identical. label_pieces skips a pixel when it is PAPER or already has a label, and tests for ink when it pops a pixel. count_pieces skips PAPER only, because it overwrites every claimed pixel with PAPER, and tests for ink as it pushes, seeding the flag from the first pixel. Both arrive at the same answers by slightly different paths, and that is the kind of drift I want to stop.

The real variation is one operation: claim this pixel for this label, and tell me its level, or PAPER if there is nothing to take. So I plan to pull the scan, the stack, the counting and the ink flag into one template, flood_pieces, parameterised by a take(y, x, label) callable. The template holds one ink rule: the seed's level starts the flag, and every later neighbour's level adds to it as it is pushed. Because take hands out each pixel exactly once, every pixel of a piece passes through that rule once, so the flags match both old versions. The count goes up on each pop, and each pixel is pushed once, so sizes match too. The label is inked.size() at the moment of the seed, which keeps the numbering row-major and starting at 1, as before. count_pieces simply ignores the label.

I considered a runtime flag or a virtual hook in place of a template callable. But the lambda inlines into the inner loop, costs nothing per pixel, and keeps each caller's claiming rule next to the storage it touches. For count_pieces the lambda reads the level, then writes PAPER; reading first matters. For label_pieces it returns PAPER when the pixel is paper or its label slot is nonzero, and otherwise stores the label and returns the level. label_pieces still zero-fills labels up front, since "already claimed" relies on that. sizes becomes an optional pointer in the shared code, so label_pieces can pass its own possibly-null pointer straight through, while count_pieces passes the address of its reference.

A few edges to keep straight. take is now called for the seed candidate at every position, so the label computed there is only a candidate. That is fine because no label is stored unless the pixel is claimed. With zero rows or columns the column loop never runs and the result is just the element-0 entry. I also want the label index computed in size_t, with y and x cast before multiplying by width, instead of mixing int and size_t.

The Python bindings that call these, mark_pieces and piece_sizes, repeat the same pattern one level up. Both build row pointers over a C-contiguous block, and both copy inked and counts into numpy arrays. I will factor those into small helpers while I am there. piece_sizes keeps copying the block into scratch, since count_pieces destroys its input.

Tests should pin down the behaviour across the refactor. Both routines must return the same inked and sizes on the same block, including diagonal joins, a piece made only of marks (not inked), and a mixed piece (inked). Labels must be row-major from 1, the sizes must sum to the count of non-paper pixels, and element 0 must be false and 0. label_pieces must work with a null sizes pointer, count_pieces must leave the scratch block all PAPER, and empty blocks must yield a single entry.